Every newly added file starts with the settings of a new item (FLV). A user who always converts to the same format has to pick that profile again for each item. I want a default profile, chosen once in the options window and remembered between sessions, that new items take. If it can't be applied to a file, that file keeps the new-item settings and the log records why.

This settings code maps each TSettingKey to an ini key name through KeyName and to a TAppSettings field through Field. LoadSettings reads the keys, repairs bad values, and then adds trailing slashes to the path fields. To store the chosen profile name I add a DefaultProfile key and field, and give it a case in both switches so StoreSetting can write it. In Field it gets its own case before the SourceImgPath fallthrough.

Loading differs from the path keys. There is no meaningful fallback to repair towards, because an absent key simply means "settings of a new item". So I read it directly with ReadString after the repair loop, and an empty string stays empty. The options window compares against the profile it showed and writes only on change, so the key appears only once chosen. An unknown name is left for the add path, which logs it. The tests should pin down that the setting round-trips, that an unknown name leaves FormatIndex at 1 and logs, and that an unset setting selects index 0.